When the Moon is not in that evening's (or morning's) sky as a crescent, the first-visibility report still treats it as an ordinary case. It counts an observer's testimony, gives the closest instant, and prints illumination and lag figures for a crescent that cannot be seen. In that case the sentence should state the reason, such as the Moon setting first or not being a crescent. It should give no instant and no figures, and testimony should be zero. Without this, the report misleads readers.

The report's main sentence has three branches today: extended visibility, never visible, and the normal case. When the crescent is never visible, it names "the closest to visibility" at some instant. Below that, any Moon query gets illumination taken from `best` at `v.dblTMax` and lag from `v.dblEnd - v.dblStart`. `Testimony` begins from `v.dblPMax`. The visibility result now carries a `bar` reason, which is probably set when there is no sunset or sunrise, the Moon sets first, it never rises, or it is not a crescent. In all those cases none of these numbers mean anything. I add a branch after `blnExtended` and before `blnNeverVisible`. For a barred sky it appends `crescentBarText(v.bar, v.blnEvening, s.intLanguage)` after a colon and gives no instant. I also gate the illumination and lag block on `bar == None`. `Testimony` returns 0 early, after setting `blnValid` to true, so callers still treat the result as valid instead of an error.

I reuse the shared `crescentBarText` rather than writing new strings here, so the wording matches the map zones, the CLI reason field and the criterion report. An extended result keeps priority over a bar, so that path does not change. A test should check three things for a date where the Moon sets before the Sun. The sentence should end with the reason and not contain "closest to visibility". There should be no "Illum." text. Testimony should be 0 with validity true. The Hebrew wording and the morning case need checking too.